When a node panel closes because its open condition stops holding, a control inside it can still be holding the mouse. If the module switches the mode while a key on the panel's keyboard is held down, the note should end at once, with a single note off going out and nothing echoed back to the module. If a button in the panel is held as it closes, it should let go, so that after the panel reopens a click elsewhere goes to the control under it. The end-to-end test should cover both cases, so that closing a panel never leaves a sounding note or a stuck mouse grab.

The end-to-end test already checks that the Edit panel opens and closes with ms.tone.mode, whether the host or the simulated module changes the value, and that the module's own data set moves things without being sent back. What it does not cover is a control inside that panel holding the mouse at the moment the panel goes away. The keyboard's unit test covers release paths in isolation: a failed note off that ends the gesture, and a channel change under a held key that ends the note. Nothing yet ties either to a panel closing because a received data set flips its open condition.

The likely failure without this handling is a captured control inside a closed panel. A keyboard would keep its note sounding until some later mouse-up it may never receive, and a held button would keep the capture, so the next press on the main panel would not reach the knob. I would rather have closing the panel end the gesture outright. Waiting for the next mouse event to notice the closed panel would leave the note hanging and would also swallow that event. The condition change arrives in the middle of Deliver, so whatever releases the control runs inside a module-originated update. The note off it produces must go out, but the mode change itself must not be echoed as a data set.

To exercise this, the script needs more. I need a keys bitmap and two more values in the Tone struct, octave and velocity. The Edit panel needs a keyboard whose valueRef is midi.ch[0].note, with octaveValueRef and onVelocityValueRef pointing at those values and the full set of upside, downside and pressed rectangles. It also needs a latch button at 0,60 on the strip bitmap, bound to ms.tone.velocity. The keyboard's physical range starts at 48, so a press near the panel's left edge in the lower ivory area should sound the lowest C. I also update the header comment to say what the test now covers.

For the keyboard case, I clear the sent list while the panel is open and press at 202,50, which is inside the first ivory key's lower rectangle once the panel's 200,0 origin is added. Then the module sends mode 0 and I deliver it. The outgoing traffic should be exactly a note on 0x90 48 64 followed by a note off 0x80 48 64. No mode data set should appear, because the change came from the module. Pinning the whole vector, not just a count, catches both a missing note off and an echoed data set.

For the button case, I set mode back to 1 from the host and press at 210,70, which lands on the latch button. The module then closes the panel again. After the host reopens it, a press at 25,50 on the main panel has to be taken and leave the knob with capture, and the matching button-up has to be handled. If the latch still held the mouse, the press would go to it instead, or the knob would not capture.

Edge cases to keep in mind: the panel reopens between the two scenarios, so nothing from the first gesture may leak into the second. The host-side Set of mode produces its own outgoing data set, which is why the exact-traffic check is made only around the keyboard gesture. The release path also has to be safe to run when no control holds the mouse, since most closes happen that way.